When a DXF file is read, two things are lost without any word to the user. The first is comments (group code 999). They are dropped while the file is split into groups, and the user is never told that the drawing did not keep them. The second is a record whose handle is already used by an earlier record, or whose handle is past the largest a drawing can hold. Such a record quietly gets a fresh handle. Both cases should appear in the not-read notes. Comments should be named by their line numbers. A replaced handle should be named along with the handle the record got in its place. That way the user knows what differs from the file.

Right now ReadGroups parses a 999 group and then simply continues, so neither Loader nor ReadDxf ever learns that there were comments. In Loader::place, a handle that is zero, at or past kMaxHandle, or already held in the database (checked with DxfAccess::hasHandle) is set to zero, and DxfAccess::nextHandle supplies a new one. Nothing is recorded when that happens. Loader already keeps a notRead_ list, and leaveOut attaches a note to a record, so the gap is only that these two cases never report.

For comments, the reader is where they disappear. I'll give ReadGroups an optional output vector of code line numbers (codeAt), with nullptr as the default so other callers keep working unchanged. ReadDxf passes the vector in and hands it to the loader after split succeeds. A comment is not a group and has no record, so leaveOut does not fit. A single file-level note is better than one note per comment, since a heavily commented file would otherwise flood the list. One comment is reported as "a comment (999) at line N". More than one is reported as "K comments (999) from line N", where N is the first line. No comments means no note.

For handles, I split "no handle given" from "handle given but unusable". Only the second case is worth a note, so I compute a taken flag before the handle is zeroed. The note has to come after DxfAccess::add, because only then does the replacement id exist. The wording depends on whether the handle is at or past kMaxHandle or was already taken by an earlier record. Both the old and the new handle are written with GroupWriter::HandleValue. The existing hostile-handles test should check the two notes and the text each contains. A new test should put one 999 at line 1 and another inside a LINE, and expect the one combined note "2 comments (999) from line 1".